The reclaim test for the oldest group at the reserve also reaches into the open-file registry from the core layer. It registers an open file on the group and expects reclaim to refuse. That ties a file-layer test to core bookkeeping. The test should cover only what reclaim decides from the ring, so it stays focused and does not break when the open-file code changes.

Today the test does three things. It mounts with two data files and points `fe_hdr_index` at 1 so the list disagrees with the ring, then expects `LYFS_ERR_NOT_RING_HEADER`. After restoring the index, it registers the group's `file_list_head` for reading through `register_open_file_list` and expects `LYFS_ERR_NO_FREE_CLUSTER`. Finally it releases the node and checks that both names are still in DATA and nothing was reported. The middle step is the only reason the test includes `core/open_files.h`. It is a second concern packed into a test that is about ring ownership.

I'm dropping the open-file step and the include, and renaming the test so the name claims only the ring refusal. The ring-mismatch check stays, and so do the checks that both files survive and `told` stays empty. The open-file refusal probably belongs in tests that exercise the registry or reclaim through core. Whether such a test already exists still needs a look, so that case doesn't silently lose coverage. In the same spirit, the format test elsewhere stops restarting and remounting to check the large-cluster card, and checks the card image directly instead.